When the desktop refuses a global hotkey, the reader gives no sign of it. This happens when another program already holds the combination, or when the key does not exist. The key simply never fires. The main window should tell the user which global keys did not take effect and why, and point them to the shortcut settings to pick another combination.

The notice must not block reading, must not pile up, and must not nag on sessions that cannot have global keys at all.

Today the main window listens to HotKeyManager only through hotKeyPressed, so a refusal from the desktop is lost. The manager keeps the refused key bound and can now report why. It emits a signal after each change, listing only the codes that became refused. The global keys are bound in the manager before the window connects, so the refusals from startup come before anyone listens. I therefore also queue a one-shot check with a zero-delay timer that reads the currently refused keys once the window is up.

I want a single non-modal message box, kept in a QPointer so it clears itself when the box is closed and deleted. A later refusal updates its text rather than opening a second box. The box names every refused key worth noting, not only the new ones.

I skip refusals other than HeldElsewhere or NoSuchKey. A session with no global keys would otherwise get the same notice at every start, and the preference fields report that case instead. I expose refusedKeysNotice() so tests can find the box.

Tests should pin down three things:
- a held-elsewhere key opens one box, and a second refusal updates it;
- a session without global key support opens no box;
- the box is not modal.